When the game is paused, nothing from the keyboard or mouse reaches the game. A key or fire button held before the pause and let go during it therefore still counts as held once play resumes, and the player keeps moving or firing. While paused, new presses should still be ignored, but releases should get through, and the pause key should keep working.

Today the pause gate drops every input message. The input test for this expects nothing to be sent and no "Engine Received Message" in the trace. The held-input state test also pins down the frozen behaviour: UP stays held through the pause and afterwards. The cause is the blanket drop. Suppressing only presses fixes it: a release while paused is harmless, and it clears the held state. Unpausing with a flush or reset would be the other route, but it would lose releases that come in order and also affect inputs that really are still held. The pause key has to pass both ways, or the game could never be unpaused.

In this test I press and release W and then tap Escape while paused. The expected messages are exactly "InputType::UP, 0", "InputType::PAUSE, 1", "InputType::PAUSE, 0". There must be no UP press, and the order must be kept. The held-state test needs to change to match: UP is released during the pause, and LEFT, pressed during the pause, is never taken.